Building a time line from a scene action means digging out its key-frame updater, its animation, its first target and its start time by hand each time. Callers need one call that does this and returns distinct errors for "no action" and "action without key frames".

Today VekTimeLine::loadFromFrameAnim takes a VekFrameAnim, a listener object and a start time. It adds one point per value key, then sets the listener, and returns -1 when the animation is null. A VekScene3DAction already holds all three: its updater, when it is a VekFrameAnimUpdater, has the animation and the targets, and the action has a start time. So I'll add addSceneActionPoints, which takes a const action and forwards to loadFromFrameAnim. The header only needs a forward declaration. The source file includes VekScene3DAction.h and VekFrameAnimUpdater.h.

A null action returns -1. I get the updater with a dynamic_cast, because the generic updater pointer may be some other kind. A missing or non-key-frame updater returns -2. If the updater has no animation, loadFromFrameAnim returns -1 itself. Tests should pin down each return code, and check that the points are offset by startTime and the listener is targetAt(0).